Today SavePNG opens the target picture file directly and writes into it. If the program stops mid-write, or the write fails partway, a truncated PNG is left under the requested name. The goal is that the name either holds a whole picture or is left as it was. A newly saved file should still get the usual permissions a new file would get.

SavePNG currently calls fopen on the target with "wb" and hands the stream to Write. The file is truncated the moment it opens, so any stop or failure before the end leaves a partial picture in place. There is also a quiet flaw: the FILE is closed by FileCloser, whose result is never checked, so a late write error at fclose can still return true. I want to write to a sibling file made by mkstemp on file + ".XXXXXX" and rename it over the target only once it is complete. Keeping it in the same folder keeps the rename a plain replace on one filesystem.

A fixed ".tmp" name would clash when two writers target the same file; the output-file code is moving off a fixed ".part" name for that reason. mkstemp creates the file with owner-only permissions, so I read the umask by setting and restoring it, then fchmod to 0666 minus the mask. That matches the new createTemporary helper elsewhere, which I could probably call here instead. If fdopen fails I close the descriptor myself. Write, a checked fclose and rename must all succeed; otherwise the temporary is removed and the error is set. A test should check that the saved file has ordinary permissions, that no ".XXXXXX" leftover remains after a failure, and that a failed save leaves an existing file untouched.